Helper programs (the help viewer started from F1's action and the updater offered at login) are looked up under Windows-style `.exe` names, so on this platform they are never found. They should start under their plain executable names. If the updater cannot start, the login should stay open and tell the user to contact the provider.

The WebWindows test plants a shell script at `elp/help.exe`, makes it executable, and triggers the `N15` action. It then waits up to 10000 ms for `help-ran` to appear next to the script. The login test's old comment says that Calder.exe is not there and nothing starts. So the launch code probably still builds names with a `.exe` suffix. Once those names are resolved the way this platform names executables (`calder`, and `help` inside `elp`), a script called `help.exe` no longer matches. The test has to plant `elp/help` instead. The rest of the test stays as it is: the empty subwindow list before the program exists, the owner_all permissions, and waiting for the marker file.

I keep the launch real and do not mock it. A script that touches a marker file next to `$0` shows both that the right name was resolved and that the program was started. The login tests need the same treatment. One plants `calder` and expects `calder-ran` when the update is accepted. The other covers the case where no updater exists: the form must stay open, btnOk must stay enabled, and the boxes must show "无法启动升级程序，请与服务商联系！" after the prompt.